A synchronous client call registers its id first and sends its frame afterwards. If the call leaves in between, because a peer that answers before reading has already replied or because the caller gave up, the frame is still queued and written later. A later call that registers the same id, such as a retry, can then have the stale frame go out under its id. A call that has already left must never get its frame onto the wire, and it must leave nothing behind: no queued write and no abandoned entry.

Today `send_call` takes `mutex_` only when `fd >= 0`. Inside the lock it claims the caller's own write, provided the connection is not closed, the queue is empty, the writer holds no frame, no other caller is writing, no write has failed, and the id is still in `state_.pending`. When any of those fails, and always when there is no socket, the frame probably goes to the writer's queue. Nothing on that path checks whether the call is still pending. So a call answered between `register_call` and `send_call` still gets its bytes queued. Once its pending entry is gone, nothing ties the frame to that call any more. A retry that registers the same id then sends behind an orphan frame that the peer reads as a second request.

The check has to happen where the frame enters the queue, and under the same lock that does the queueing, the way an awaited call's entry is handled. Checking later, in the writer, is too late: by then a new call may have registered the same id, and it would look pending. Checking first and queuing under a second lock acquisition leaves the same window open. So I will build the `WriteCommand` up front, take the lock unconditionally, look up the pending entry, and return at once if it is gone. Only after that do I decide between claiming the caller's write and queueing. The fd condition moves inside the claim test instead of gating the lock.

There is a second path. The caller claims the write, finds the socket full, and sends zero bytes. It then hands the frame to the writer as queued, with nothing out. If the call then leaves, the frame must be dropped, and any owners an abandonment kept for a late reply must be released, since no reply can come. `write_batch` already does exactly this for frames behind an incomplete head. I will pull that logic into `requeue_unbegun_locked`, which puts the frame back at the front as queued or drops it and releases the kept owners, so the caller's hand-back can reuse it. The dropped commands and released owners are freed after the lock, as they are now.

On edge cases: for a frame that was only queued, `abandon` should report `AbandonResult::queued` and unqueue it, probably through `unqueue_locked`. That must leave `abandoned` at zero rather than keeping the id for a late reply. A route that answers a queued call must remove its frame too. I need to check that `route` does that for calls in `WriteState::queued`.

The tests should pin down three things. First, a call answered between registration and send leaves `queued_writes` at zero, and a second registration of the same id sends only its own bytes, after which `take_write` comes back empty. Second, with a socketpair filled until it would block, the caller's send leaves the call in `WriteState::queued`. Third, in that state, whether the call is then answered or abandoned, it ends with no queued writes, no abandoned entries, and an empty `take_write`.